The program's command-line handling has no test that fixes its behaviour, so a change to argument parsing could silently alter what is accepted or how refusals read. I want a test of the parser itself covering a mix file with a seed and a time limit, the init form with a roster, and the refusal wording for a bare init, --folder combined with a mix, an extra positional argument and a malformed duration. These messages are what users see, so their exact text should be pinned.

The existing tests in this file run the roster program end to end, checking what gets written and what refusals say. None of them calls the option parser directly, so the finer rules of the command line, such as unit-bearing durations and which argument combinations are refused, are only covered indirectly, if at all. I'll include app/options.h and call ParseOptions the way main would. That means building an argv with a program name in front and passing char pointers, which a small lambda handles so that each case reads as a list of words.

The cases I want to pin are these. "m.toml --seed 4 --time-limit 2m" parses, sets mix_file, and gives time_limit_ms of 120000. "init r.csv" sets init_roster. A bare "init" is refused with "init needs one roster file: init ROSTER.csv". "--folder x m.toml" is refused because --folder is only for parameters.txt and data.txt. A second toml file is reported as an unexpected argument. "--time-limit 3" comes back with an empty message, so a bare number is accepted. "3x" gets the full duration explanation with its examples and the 24h cap. I'm comparing whole message strings on purpose, since the wording is the user-facing contract.

One thing to watch is that I reuse a single Options object across the calls. Values from earlier parses might carry over, so I'll only assert fields that the current call is expected to set, right after a parse that succeeded. I'll use ASSERT_TRUE on the successful parses so that a failure there doesn't produce misleading field checks afterwards.